When a level's leader has already been drawn (its `from` equals `to`), the text can still be moved onto lines drawn earlier that the placer could not keep it clear of. The leader should then carry on past those lines to the text's far end, so the label stays tied to its level and reads clearly instead of sitting loose over other lines.

Today LevelMarks::add writes a level's text beside its line at `line_x`, from page y `at`. It draws the leader from `from` to `to` and carries it on to the text's far end when the text is moved along it. When `from` equals `to` it draws no leader at all, on the assumption that one is drawn already. That breaks down when the placer cannot keep the text off lines drawn before it. The text lands across those lines, and nothing joins it visibly to its own level. I want `to` to keep meaning something in that case: the line has been drawn up to `to`, and 0 means nothing has been drawn. The leader then continues from there past the earlier lines.

Using `to` this way keeps the signature as it is rather than adding a parameter. The header comment has to spell this out, including the 0 case, and the body of add and its callers still need checking so they pass the drawn-up-to position. Tests should cover three cases. With `from` == `to` == 0, nothing extra is drawn. When the text clears every earlier line, the output does not change. When the text overlaps an earlier line, the leader reaches the far end of the text.